The test that kills the page writer partway through a save and then checks that the old file is intact is timing-based and unreliable. It guesses "halfway" from one timed write and sleeps that long. On a fast machine the writer can finish first, and the test then fails. On a slow one the kill can land before anything is written, so the interesting state is never tested. The kill should always land at a known point inside the save: once while output is partly written, and once just before the new file is committed. Each should be checked for TIFF, PNG and PDF.

Today `killedWriterKeepsOldFile` builds a 4000×5000 page and saves it once to a side file, `timed`, to measure a full `rewriteOwnFile`, taking half of that as the target. It then forks. The child writes one byte down a pipe and starts the real rewrite. The parent waits for that byte, `nanosleep`s for the half interval and sends `SIGKILL`. Afterwards it asserts that the child died of the signal, that the page file matches `before`, and that `strayFiles` finds nothing extra. Every part of this depends on the second write taking as long as the first and on scheduling after the pipe byte. So the kill point is a guess, and "the writer finished before it could be killed" is a real failure mode, not a bug in the code under test.

I want the writer to halt itself at a named step, so the kill is exact. The test's comment will point at XMFailPoint.h for the step names. The child sets `TALOMA_FAIL_POINT` to the step before calling `rewriteOwnFile`. The parent waits with `WUNTRACED`, which suggests the writer probably stops itself with `SIGSTOP` when it reaches the step. The parent sees the stop, sends `SIGKILL`, and reaps. I would rather do this than keep tuning the sleep or sleep several times. Any delay still races, and a stop at a named point also lets me cover two distinct moments: "output-partly-written" and "output-before-commit". These names have to match what the writer code checks for, and I still need to confirm that each of the three formats' write paths actually reaches both points.

The order of operations matters. If `waitpid` returns because the child exited or crashed instead of stopping, `stopped` is false. I still call `kill` before any `QVERIFY2`, because QtTest's verify macros return early. Asserting first could leave a stopped child behind. I only do the second `waitpid` when the child was stopped, since an exited child is already reaped. Only then do I report "the writer never reached the step", and after that check `WIFSIGNALED` with `SIGKILL`. The checks on file contents and on stray files stay as they are. For each step they now say that a kill at that point leaves the old page and no leftovers.

The data function gains a `step` column, and `addRow` names the rows "suffix, step", so there are six cases. The directory name includes the step so the rows don't share files. Without timing, the timed pre-write and the `QElapsedTimer` are no longer needed, and neither are the pipe and `nanosleep`. I should check whether their includes are now unused. The page can shrink to 2000×2500. It only needs to be big enough that the first bytes leave well before the last, so "partly written" is a real mid-file state. Making it larger would just slow the test.

What the test pins down is this: for every format, a writer killed at either step leaves the existing file byte-for-byte unchanged and no stray file beside it. It must also fail loudly, never silently pass, when the writer never reaches the step.